In the SerialQueue tests, the helper threads that wait on a mark ignore what the wait returns. If the mark never comes, the wait gives up and the test carries on as if it had arrived, which hides a hang. Each such wait should fail the test visibly when it times out.

The marks helper's waitForAny returns the first of the given names to be marked, or an empty string after 30 s. waitFor returns whether the named mark arrived. In the SerialQueue tests, the opener threads call waitFor("stopping") or waitForAny({"idle waits", "idle returned"}) and then open the gate. The task queued in the idle test does the same. All of them drop the result, so a timeout looks exactly like success and the test then fails somewhere unrelated, or not at all. Marking these waits [[nodiscard]] makes every ignored call a compiler warning, and that is what surfaces these three sites.

At each site I wrap the call in a gtest check. I use EXPECT_TRUE for waitFor and EXPECT_NE against "" for waitForAny. EXPECT rather than ASSERT, because these calls run inside lambdas on other threads or inside queued tasks, where an ASSERT's early return would only leave the lambda. It would also skip gate.open() and so deadlock the main thread. With EXPECT the gate still opens and the failure gets reported. Other callers of these waits across the project probably need the same treatment, so they still need a look.